Reset, new profiles, profile and .bkm loads, and the mouse encoder can store or send a lighting block that differs from what the mouse's lighting panel shows for the same data. Every path should read a stored block exactly as that mode's panel shows it, so the stored, sent and shown values agree.

Today `CLedMsDlg_7163Sig::SelectMode` loads the mode's entry with `MsSigLoad` under the profile lock. After the lock, it corrects `s.sub` with `MsSigShownSub(mode, family2, s.sub)`. The standard dialog builds its type-3 fallback from its own combo box. So the rule for how each panel reads a block sits in the dialogs. Non-dialog paths such as Reset, profile loads and the encoder would have to copy it and could drift. I want one "shown" reading per panel, shared by the dialogs and by a block-normalising routine those paths call. For the per-mode panel, that reading is `MsSigShown`: `MsSigLoad` followed by the sub-mode fix.

In `SelectMode` I compute `family2` before the lock and call `MsSigShown`. This keeps the early return for a mode outside 0 .. 5 and leaves `s` unchanged there, as before. A test should pin down that `MsSigShown` gives the same sub as the old two-step load for both families, and that it returns false for an out-of-range mode. It should also check that normalising a block twice gives the same result.